The report page doesn't show how accuracy changes when answers whose nearest neighbour lies far away are refused. There is no way to draw the parameter table and choice of a sorvik-tune run beside the results. The report should chart that trade-off and record a few useful distance thresholds in its JSON. It should accept a `--grid` file holding the JSON that `sorvik-tune --json` writes. It should stop drawing labelled-image figures when no labelled images exist. The confusion-matrix picture and the gallery's links to local files should go. A bad grid file should stop the report with a clear reason.

Today `figurePictures` always draws `confusion.png` and `recall.png` from `page.figures`, even when no image carries a class, so those pictures can have nothing to show. The variance curve gets only the shares, not the number of features, so it cannot put the components in proportion to what the model started from. `aboutJson` records the model and the variance shares but says nothing about rejection. Each gallery item gets `file:` URLs to the test image and to its nearest training image, built by `fileUrl` through `QUrl` and `samplePath`.

What is missing is a view of the distances. A nearest-neighbour answer has a distance, and the user wants to know how accuracy rises as far answers are refused. I will build a curve over squared distance that gives the share answered and the accuracy of what remains. Answers without a class and answers at infinite distance must not become points, but the labelled ones still count in the denominator. The hand-worked test pins this down: six labelled answers, one unclassed, and four points whose shares run over six.

From the curve I will pick thresholds for a range of asked accuracies, 99.5 % down to 90 %, plus the largest distance with no target. I store them in `page.rejection` so that both the plot and the JSON use the same rows. In the JSON each row carries `squared_distance`, `answered` and `accuracy`, and `accuracy_asked` appears only when the target is above zero. The plot recomputes the curve from `c.answers` in `figurePictures`, which is probably cheap enough not to carry around. It is drawn only when some image is labelled and the curve is not empty. `recall.png` gets the same guard on `page.figures.images > 0`.

For the tuning table I don't want a second reader of an ad hoc format. The tune tool currently builds its JSON inline with `jsonOf`. I will move the writing into a shared `gridJson` and add a matching `readGridJson`, so the report reads exactly what `sorvik-tune --json` writes. `readGrid` opens the file and reads at most 64 MiB. If the file will not open, is too big or does not parse, it prints one line naming the file and saying to give that JSON or no `--grid`, and `main` calls `endReport(1)`. This happens before any figure is drawn, so a bad argument fails fast. When the grid parses, `grid.png` shows the table and the chosen row.

The confusion matrix goes, and with it its colour key and helper code in the plotting file, which also no longer needs `<numeric>`. The gallery stops making file URLs, so `fileUrl` and the `QUrl` include leave this file and `QFile` comes in. The `testUrl` and `nearestUrl` fields of the gallery item, and the template that uses them, probably need to go as well, so I still need to check them. `varianceCurve` takes `model.components.rows`, and `page.features` gets the same value. `Places` gains `grid`, parsed from the new option.

Tests should keep every figure drawable for any distances and any model. That means swapping the confusion picture for the rejection plot in the distance test and passing a count to `varianceCurve`. The rejection test should fix the four curve points exactly, and the two marked thresholds: distance 1 for 99.5 %, and distance 5 with target zero. A round trip of `gridJson` through `readGridJson`, and rejection of malformed input, would probably be worth adding too.